In on-demand HLS playback, a stream whose segments are listed as longer than the audio they actually hold can starve. The downloader decides what to fetch next from the listed start times, so playback runs out of audio before the next segment seems close enough to fetch. Playback should keep fetching ahead by where the audio really ends, and still behave correctly after a seek or a variant switch.

Right now `extendDuration` works out where the current segment's audio ends. It takes the position, adds the frames still left in the record after `skipFrames`, and adds the listed length of the later segments. It uses that sum only to grow `durationFrames`. The downloader's on-demand branch in `chooseSegment` compares each segment's listed `start` against the position plus the look-ahead. When segments are listed longer than their audio, the position falls behind the listed timeline. The next segment's listed start stays past the window, so nothing is fetched until the audio has already run out. The real end of the prepared audio is already computed in `extendDuration`, so I keep it there. I will store it as an atomic `playedEnd`, since the downloader reads it, and I record the segment index in `playedIndex`. The duration then builds on that same value. That seems better than changing the listed times themselves: the playlist stays as the server sent it, and only the placement is corrected.

In `chooseSegment`, segments after the known one start at `playedEnd` plus their listed offset from the known segment's end. Segments before it keep their listed times, and they must be skipped rather than end the scan, since their audio is already prepared. A seek or a `switchVariant` makes the recorded end meaningless, so both reset `playedIndex` to -1. The downloader also bounds-checks the index against `segmentCount`. A test should use a playlist that overstates its segment lengths and check that the next segments are fetched in time and playback does not starve. It should also check that after a seek, segments are placed by their listed times again.